The parametrization walkthrough never tries a value that is not a number. If a user types something like "12abc" into the simulation value of "Simulation AI1 (Measured Value)" and presses Apply, nothing confirms that the text is refused, that the row stays marked invalid with the focus on it, and that the transmitter's value stays as it was. The demo should show and check this before it does the valid simulation step.

Today ViewsAtWork::Parametrization goes through its steps with DemoLine and DemoCheck and ANDs each result into agrees. The simulation step selects the path, picks "Enabled" and applies 12.5 and "Good". It never tries a bad entry. The page tests now check that a refused text stores nothing and that Apply fails on it. I want the same behaviour shown end to end: the user types into the real edit control and the device is read back.

I'll place the new step just before the valid simulation step on the same path, so it starts from the state that step expects. First I read DeviceText(936) as the baseline. Then I select the path, focus kSimulationValue, select all its text with EM_SETSEL so the typing replaces it, type "12abc" and click kApply. The step passes only if the focus is still on kSimulationValue and DeviceText(936) is unchanged. If SelectPath fails, the step counts as failed and nothing is typed. I assume record 936 holds the simulation value, which still needs a check. The valid step afterwards replaces the bad text, so it should still pass.